The waits inside a send, meaning the stagger between its calls and the pauses before a retry, always run on Qt's wall-clock timers. Tests that want to check those waits can only shrink every timing at once. That also shrinks the time-outs, so each limit ends up racing the time the test's own answers take to arrive and be read. Tests need a way to measure the waits on a clock they advance themselves. They also need a way to shorten only the waits while the limits stay at their product values.

Right now the send code calls QCoro::sleepFor directly for the retry delay and for the stagger. That ties every wait to real timers. EngineTimings::scaledDown divides everything: the stagger, both retry delays, textTimeout, mediaTimeout and msPerSecond. A test that is not about a limit still gets tiny time-outs, and then the machine's speed decides whether it passes. I'll split the wait scaling into its own static, waitsScaledDown, which divides only requestStagger, firstRetryDelay and secondRetryDelay. scaledDown will build on it and then scale the limits as well, so its result stays the same. For the clock I'll add an abstract EngineClock with a virtual sleepFor, held in a function-local static pointer, plus engineSleep. engineSleep awaits the installed clock if there is one and falls back to QCoro::sleepFor otherwise. A setter taking nullptr restores Qt's timers. The clock is not owned, so a test must reset it before the clock object dies.

I'm using an injectable pointer rather than only scaling the waits further, because scaling still measures on the wall clock. This mirrors the existing timings storage. Every direct QCoro::sleepFor in the send path has to switch to engineSleep. The retry in runStreamed is one of them, and the stagger site probably is too, but that still needs a look. Tests should pin down three things: a fake clock receives exactly the durations the send asks for, with nothing slept on the wall; clearing the clock goes back to real timers; and waitsScaledDown leaves textTimeout and mediaTimeout at their product values.